Every capture format reader runs its own read loop today. It takes a "single frame" flag, hands each frame to the conversion itself, and has to remember the shared bookkeeping: resetting the frame count, marking the end of the source, and recording the final total. This is duplicated across formats, pcapng already needs its own variant, and it is easy to get subtly wrong. Readers should instead hand back one record at a time to the conversion driver. The driver then owns the loop, end-of-source and totals the same way for every format.

In this reader, ReadFrames checks WrappedSource first. For a wrapped capture it sets EndOfSource, copies FramesRead into FramesReadTotal and returns. Otherwise it calls ReadRecordsInTurn with the singleFrame flag and an always_inline lambda around ReadFrame, so the shared helper loops and processes each frame. ReadHeaderStep also zeroes FramesRead. ReadContinuations sets EndOfSource itself when a fetch returns nothing without a failure. The snoop, Observer, pcapng and pcap readers repeat the same pattern. Pcapng even hand-rolls the loop because its end depends on held-back packets. That spread of state writes is the real problem.

I'll turn the descriptor's entry point into a per-record call that returns a status. Here that means returning End straight away for a wrapped source, and otherwise one NextInTurn step over ReadFrame, keeping the inlined lambda. A clean end in ReadContinuations becomes a plain false with no failure recorded, and the shared step probably maps that to End. A short block still goes through FailRead with "block cut short". I'm not keeping the singleFrame flag with a driver-side wrapper around it. Doing that would leave the loop and the ProcessFrame call inside each reader, and totals would still be set in several places.

The FramesRead reset and the FramesReadTotal assignment leave the readers, so the driver has to zero the count before readHeader and set the total after the last record. That still needs a look. The wrapped-capture path matters most: it must still end with no records read, so nothing is written. Every format has to move together because the descriptor field changes name. Tests should pin down four things: a wrapped source yields zero frames and ends cleanly; counts and totals match the previous behaviour for each format; a clean end is told apart from a truncated continuation block; and a second conversion starts counting from zero.